Several cloud test suites each carry their own private copy of the code that builds a sign-in callback link from a minted session. One copy also adds a "magiclink" type, and the others do not. I want one shared way to build that link from the test server helper, with an optional link type, so the copies can't drift apart.

Right now four test files each define their own `linkFor`: the simulation, the installation helper, the profile server test and the sync device helper. A fifth, `CloudServerTest`, has one too. Each copy builds a QUrlQuery with access_token, expires_in, refresh_token and token_type "bearer", then puts it as the fragment of quillmere://login-callback. `CloudServerTest` alone also appends type=magiclink. The copies are the same apart from that. The right home is `CloudTestServer`, since it already mints the session that the link wraps.

I'll make it a static `callbackLink(session, type)` so callers don't need a server instance to build the URL. It goes in the header, which needs QUrl. The .cpp needs QUrlQuery. The type item is added only when `type` is non-empty. That keeps the plain callers' links as they are today, and `CloudServerTest` passes "magiclink" explicitly, including in the sign-out test. Every copy goes away. The existing tests that sign in through `sessionFromLink` should keep passing unchanged, and that is the check that the shared link matches.